The overdue-notice test for backup records is slow and fragile. It reaches the periodic schedule check by sending timer messages through the dispatcher. To know each message was handled, it sends a second, unknown-tag message and waits for that message's "Unknown event" log line. So it depends on log wording, on message ordering and on a shared log it clears each time. Alongside a fix so that a finished-but-not-yet-removed pass no longer hides a new request for the same record, the test should drive the check directly. It should still prove that an overdue record is noticed once per day and that recent or manual records are never noticed. The file's long wrapped lines should also follow the wider line style.

Right now OverdueRecordsAreNoticedOncePerDay creates three records on me@myhost: a late daily, a recent daily and a manual one. It gives them last-success times three, one and thirty days before a pinned "now". Then it defines a tick lambda. The lambda pins EngineClock, clears the log, and sends a TIMER message tagged BACKUP_PERIODIC_TIMER#n through the dispatcher. It follows that with a second TIMER message tagged MARK, and blocks until the log contains "Unknown event MARK". That round trip is the only way the test knows the first message was processed on the service thread. It ties the test to an unrelated log line, to the dispatcher handling messages in order, and to the log being cleared at the right moment. The timer path itself is already covered by TimerMessagesReachTheScheduleOnlyWhenTrustedAndKnown, so this test gains nothing by repeating it.

I am also changing how the worker reports its queue. The other code now distinguishes a head whose pass is over from records that are truly pending. hasBackupOf and the plugin's queuedRecords then stop treating a finishing pass as a reason to skip a new request. That concerns the scheduling logic. It is a good moment to make this overdue test independent of message timing, because a schedule check that races with a pass's bookkeeping is exactly what I no longer want tests to depend on.

The plan is to call plugin.initiatePeriodicSync() straight from the test thread after EngineClock::pin(at). That is probably what the BACKUP_PERIODIC_TIMER handler ends up calling anyway. The notices lambda then takes the instant, runs the check, and reads the FAILURE_NOTICE_SERVICE messages the recorder has collected. The dispatcher still has to be passed to startup, because the notices leave through its sink. I am assuming that the notice is posted synchronously within initiatePeriodicSync, and I need to confirm that. If it is queued elsewhere, the assertions would need a waitUntil. I am also folding the three add-then-setLastSuccessTime pairs into an `added` helper that takes frequency, hour and days ago. Only the late record's id is kept. Each setLastSuccessTime becomes an EXPECT inside the lambda instead of an ASSERT.

For edge cases, the recorder's list is cumulative, so the expected vectors must be read as running totals. At now there is one "late overdue" notice. An hour later the total is still one, because the notice is sent only once per day. At now plus one day there are two. The recent record, one day since success, must stay below the two-interval overdue threshold. The manual record, with frequency 0, must never be noticed, however old its success is. The daily records sit at hour 22 while now is 10:30. I expect no pass to be queued at the pinned times, so the test does not wait on any worker. That should be confirmed against how initiatePeriodicSync decides a record is due.

The rest of this file changes only in layout. The add helper's call is rewrapped, and the daily and weekly expected strings, the EXPECT_EQ calls with scheduled(...), and the two long log.contains strings become single wider lines. The end-of-line comments on the disabled, other-peer, manual and time-left-out records get realigned. The message texts must stay character for character the same, including the double spaces after "Rec[n]" and "is not online.", and the trailing space.

What the tests must pin down is the once-per-day rule across three check times. They must also show that recent and manual records never produce a notice. ScheduleQueuesDueRecordsOnlyInMinuteZero should keep proving that a record is queued once per slot and then queued again the next day, since that path now runs through the pending-records view.